Fitting a picture to the 384 x 240 screen treats every size the same way: unless it is already screen-sized or 192 pixels wide, it is scaled to cover the whole screen and its middle is cut out. A small picture is blown up and cropped, and content near the sides lands in the outer character columns, which a television does not show. A picture smaller than the screen should keep its size, on black, centred within the columns a set actually shows. If it is too wide for those columns, it should be brought down to their width. Larger pictures should still cover the screen.

Right now `ToScreenSize` passes an exact 384 x 240 picture through and doubles a 192 x 240 one horizontally. Everything else gets a scale factor, the larger of Width/W and Height/H, and is resized with stb: box filtering when reducing, Catmull-Rom when enlarging, in sRGB. The result is then cropped from the middle. That is right for large photos. For a 320 x 200 image it enlarges it to exactly fill the screen, when the user almost certainly wants it shown as drawn. It also ignores overscan: character columns 0–2 and 45–47 (screen columns 0–23 and 360–383) are hidden by the set.

I'll add a branch for pictures no larger than the screen in both dimensions. It must come after the exact-size and double-width paths; otherwise a 384 x 240 picture would be squeezed. The shown area's left edge and width come from the hardware constants (`FirstShownColumn`, `ShownColumns`, `CellPixels`, `ScreenPixelsPerPixel`), not hard-coded numbers.

A picture that fits the shown width is placed unchanged. One that is wider is resized to the shown width, with its height rounded proportionally and kept at least 1. Either way it is centred horizontally within the shown columns and vertically on the whole screen. I'll pull the stb call out into a `Resized` helper so the cover path and this path share it, and add a `Place` helper that clips to the screen. Integer halving means odd leftovers push the picture one pixel left or up. A picture exceeding the screen in either dimension, even if narrower in the other (200 x 300), still takes the cover path.

The test should fill pictures with a single red and check several things. The screen is always 384 x 240. Every non-red pixel is exactly black. The bounding box of red matches hand-computed expectations:
- 320 x 200 lands at 32,20 to 352,220.
- 1 x 1 sits at 191,119.
- 372 x 124 is narrowed to the shown width and lands at 24,64 to 360,176.
- 800 x 600, 200 x 300, 384 x 240 and 192 x 240 all cover the screen.

A uniform colour keeps the resizing filters from producing in-between shades, so exact equality is fair.